When a DVD folder holds a title set whose IFO file crashes libdvdread's parser, that title set currently comes back as unreadable, even when its .BUP backup copy next to it is intact. libdvdread falls back to the backup only when the IFO file cannot be opened at all, not when parsing it kills the process. We want such a title set to be read from its sound backup copy, as libdvdread would do for a missing IFO file. The disc folder must not be changed. A bad backup should still cost only that one title set.

Today readInChild forks a child that runs readTitleSets. The child walks title sets from `first` upward and writes one encoded TitleSetRecord per set to a pipe. The parent reads the pipe through collect. When the child dies or hangs, the parent records the set after the last one it received, `next`, with its stamp and a null info. So a title set whose IFO file crashes the parser is simply lost, even in a folder where VTS_nn_0.BUP may be perfectly good. libdvdread would use that backup only if the IFO file could not be read at all. A parse that kills the process never gets that far.

I can't make libdvdread skip the IFO file in place. Renaming or hiding the damaged file would touch the user's disc, and the tests should check that the damaged file's bytes are unchanged afterwards. What I'll do is build a scratch folder under TMPDIR (falling back to /tmp) with mkdtemp. Inside it goes a VIDEO_TS directory that holds only a symlink named VTS_nn_0.BUP pointing at the real backup. I then open that view with DVDOpen2 using the quiet logger. With no IFO present, libdvdread's ifoOpen should fall back to the BUP. The backup might crash the parser too, so this read also has to run in its own forked child.

To avoid duplicating the fork/pipe/collect code, I'll pull it into a runInChild template. It takes a callable that gets the write end, returns the bytes collected, and reports through `finished` whether the child ended normally. readInChild and the new backup read will both use it. The per-set part of readTitleSets becomes writeTitleSet: open the IFO, describe it, close it, encode the record, write it. It returns true only when the write succeeded and the set was readable. The backup child calls the same function with an empty FileStamp, because only the parent's stamp of the real path matters.

Finding the backup needs care about case. Folders may spell it VTS_02_0.BUP or vts_02_0.bup. So backupPath scans the directory with readdir and compares the lowercased entry name against "vts_%02d_0.bup". It also requires the match to be a regular file. The link I create in the view always uses the upper-case name. The fallback applies only when `image` is false; for an image the info stays null as before. The parent accepts the backup result only if the child finished, a record decodes, its number matches, and it is readable. In every case I unlink the symlink and remove both directories afterwards, whether mkdir or symlink succeeded or not. The stamp stored for the set is still taken from the real stampPath, so later changes to the damaged IFO file are still noticed.

Edge cases: there may be no backup at all, so backupPath returns empty and I return nullptr right away. mkdtemp can fail. The backup itself can be crafted to crash. In that last case the second child dies, finished is false, and the set stays null. The title sets after it must still be reachable by a later ifoOpen that starts a fresh child.

The test should build a temporary folder with a good vts_01 IFO, a damaged vts_02 IFO whose title count runs beyond its table, and the real VTS_02_0.BUP. It then checks three things: opening the damaged IFO succeeds, the result matches what a fresh library reads from the intact disc's set 2, and the damaged file's bytes are untouched. A second case swaps in a crashing backup. There, opening set 2 yields 0, while set 3 still opens.